The treasury balance counts settled entries from before an account's opening date, which are already part of that opening balance, while the cash book leaves them out. A month then fails to close where the next one opens. The one-account filters also differ between queries. In the cash book report, a balance below zero prints without its sign. Balance, cash book and report should agree.

In `saldo`, the movement leg of the union reads CONTABANCO_MOV on its own. A settled entry is counted whenever DT_LIQUIDACAO_MOV is on or before the date, even if it falls before the account's DT_SALDOINICIAL_CB. `balancete` already requires DT_SALDOINICIAL_CB <= DT_LIQUIDACAO_MOV, so the two disagree by exactly those early entries. To apply the same rule in `saldo` I need CONTA_BANCO joined on the movement's account. That join makes a bare ID_CONTA_CB ambiguous, so the account filter has to name CONTABANCO_MOV.ID_CONTA_CB. `balancete` filters on conta_banco.id_conta_cb, the joined table, and I would rather filter on the row's own account column. I put the opening-date condition, the one-account condition (conta of 1 or above, below 1 meaning every account) and the transfer origin/destination condition in shared helpers, so every query writes them the same way. The transfer query still runs only under umaConta.

Open entries are still judged by due date alone. A movement whose account row is missing would now drop out of the settled branch, because the opening-date comparison against a null fails; that is probably acceptable, but it is worth a check. The cash book report should print the running balance signed, and its test comment needs updating to match. Tests should pin down four things: an entry settled before the opening date is left out of the balance, the closing of one month equals the opening of the next, the one-account filter behaves the same in both queries, and a negative running balance prints with its sign.